The per-period noise estimate only works when each period arrives as an averaged response in floating point. In the plain averaging mode the run sums raw recorded 32-bit samples, interleaved with the reference channel, and recovers the response only at the end, so there is no noise estimate. A noise floor is wanted for every mode, so that per-octave signal-to-noise can be reported next to the averaged response.

Today `NoiseTracker::Add` takes a `const double*` period, the running sum of the earlier periods and their count. It stores the period minus the mean of the earlier ones in `difference_`, and `Noise()` reads from that. The plain averaging path never calls it because it has `int32_t` samples that alternate with the reference channel, and what it averages is not yet a response. I could copy each period into a double scratch buffer first, but an `int32_t` overload with a `stride` lets the differencing read the interleaved recording directly. One templated helper can serve both overloads, so the arithmetic stays identical. The tracker then needs a `sampleDomain_` flag to record which domain the difference is in.

MLS recovery is linear, so recovering the sample-domain difference gives the difference of the responses. A `ToResponse(order)` call runs after the final `RecoverImpulseFloat` on the average. Recovery needs a separate output buffer, so `Prepare` must also size a `recovered_` buffer, and I swap the two afterwards. The call must do nothing unless the difference is in the sample domain, at least two periods were seen, and the length equals 2^order − 1. Because it clears the flag, a second call also does nothing. The run start must call `Prepare` with the MLS length.

Tests should check that stride 2 reads every other sample, that `ToResponse` matches differencing the recovered responses, and that a length mismatch leaves the data untouched.